The test seam in the host's FileDialog has only one way to fail: it throws a Common::Exception with a message. Tests, and fuzz targets that drive the dialog, cannot make Exec throw anything else. That means they cannot check how callers handle a std::bad_alloc or some other unexpected exception type coming out of the dialog. A queued answer should be able to make Exec raise any exception the test supplies.

Right now an Answer in the queue holds a kind, a file list and a message. When Exec pops a Failure answer it always throws Common::Exception(answer.message). I want a queued answer to also be able to carry an arbitrary exception, so I'll add a std::exception_ptr field to Answer. Exec rethrows that exception before it looks at the kind. A std::exception_ptr can hold an exception of any type and can be rethrown with std::rethrow_exception, and that is why I prefer it to adding new kinds or a callback. Tests can build one with std::make_exception_ptr. It is the same approach the protocol scripts are taking with their failure pointer and Fail helper. I'll set the kind for the new answer to Failure, since that is what the answer means, but the rethrow runs first, so the empty message is never used. Exec still records the setup into AnsweredDialogs before it throws, just as a message failure does.

Answer is an aggregate, so the existing push_back initializers would leave the new field null even without an explicit nullptr, but I'll give each one anyway. The header needs a static AnswerWithException, an include of exception, and updated seam and Exec comments. A test should queue an exception of a non-Common type and check three things: Exec throws that exact type, the setup is still recorded, and the answers behind it in the queue still come out in order.